Report lists repaint slowly. Each visible row re-shapes the same captions, names, dates and amounts on every repaint, and the row cards take their colours from per-caller hard-coded values rather than the app theme. Scrolling should be smooth, and text must land on exactly the same pixels as before. Cards should follow the theme's surface and border colours, so every report looks consistent and can be restyled in one place.

Today drawCard takes the border colour from the caller, and every row delegate passes its own constant. The gst invoice row, for example, keeps a set of hard-coded QColors and a QFontMetrics per font. The card should take its surface, its border and its hovered or current border shade from the theme itself, so I am dropping the border parameter. Callers and the card-shape test then switch to the theme colours.

The text cost comes from QPainter::drawText, which shapes the string again on every call, and a list paints the same strings row after row. I plan to add helpers for drawing, advance, exact advance and eliding that sit on a bounded cache of QTextLayouts, keyed by font, screen DPI and text. Each entry is laid out as one left-to-right line that counts trailing spaces. I am not caching QFontMetrics inside delegates, because that would save measuring but not shaping at draw time. Anything the cache cannot reproduce goes to QPainter unchanged: texts with line breaks, tabs or the 0x9c length-variant separator, right-to-left painters, and flags other than alignment. The cache is probably only safe on the GUI thread, so other threads fall back too. elided returns the text itself when it fits. A test should compare pixels drawn from the cache with QPainter's own, for each alignment and font, on the first draw and again when the text comes from the cache.